The data files of an installation can only be repaired through the windowed launcher, so there is no way to check or repair them from a script or a terminal. The command-line tool should gain check and repair commands that run the launcher's repair without a window. A repair must never run alongside an update on the same directory.

The entry point knows two bodies today. kEventLoop runs the window's event loop. kUpdateSequence takes the directory lock, sweeps leftovers of interrupted runs, and records its UpdateOutcome in EntryResult. A windowless repair needs a third body and a place in EntryResult to report how it went. So I add kRepair and a RepairOutcome field from app/DataRepair.h. The repair body runs RepairDataFilesHoldingLock. The lock condition in RunLauncher becomes "any body except the event loop", so a repair holds the lock from before the start-up the same way an update does. I turn RunBody into a switch so that a missing case shows up.

When the lock is already held, both update.alreadyRunning and repair.alreadyRunning are set. A caller reading either field then sees the conflict. The vrhtool update path gets split out into RunOnProgramDir, so that the new check and repair commands can reuse the deployment loading and the terminal view, each with its own exit-status mapping. kErrorPrefix moves to the header for the same reason. Tests should show that a kRepair run fills result.repair. They should also show that a held lock produces repair.alreadyRunning without running the repair.